In the zooming test, a trial can list one expected window size for all steps or one per step. A trial that lists fewer sizes than steps, but more than one, reads past its list. The last listed size should apply to every remaining step.

Today the expected window size in KeepsEveryControlInsideTheWindow comes from a nested conditional. An empty trial.size means FormSize(scale). A single entry means size[0]. Anything else means size[i]. That last case only works if the trial gives at least one size per key. With more than one size but fewer than trial.keys, indexing by i runs off the end of the vector, which is undefined behaviour rather than a clean test failure. I want one rule: index with i clamped to the last entry. That covers the single-size case (the last entry is entry 0) and the per-step case, and lets a trial list sizes until the window stops changing.

When trial.size is empty, size() - 1 wraps around. That is harmless, because the empty branch is taken before the index is used, but a short comment helps. std::min needs both arguments to be the same type, so I still need to check that the loop counter i is std::size_t. I also need to check that the test file includes <algorithm>. Existing trials should keep their expectations. A trial with a partial size list is what exercises the new rule.